The note explaining why every picture is read as a PNG with format detection off sits at the top of the file, merged into the unrelated note about where the built-in pictures live in memory. A reader cannot tell which code it explains. It should sit with the PNG-reading code it describes.

Right now a three-line comment about PNG decoding opens the comment block under the `root` constant. It says that naming the format and turning detection off makes the reader take Qt's own PNG decoder, and that probing by content would load every image-format plugin. The same block then goes straight on to the 2.7 MB of built-in pictures, the 64 KB of neighbouring pages, and the memory-release logic that `letPictureBytesGo` and its `madvise` call carry out. So the block reads as one explanation of two unrelated things. The PNG remark is really about `readPng`, which builds a `QImageReader` with the `"png"` format.

I move the three lines unchanged so they sit directly above `readPng`. The memory comment then begins its block cleanly. I don't reword either comment or touch any code. Behaviour is identical, so no test is needed beyond checking that the file still builds.